In the beat wizard, the keyboard does not drive the pages. Pressing Enter in a field does not move to the next page as "Weiter >" does, and Escape does not behave like "Abbrechen". The preset-conversion dialog has the same gap with Enter. Users who work from the keyboard have to reach for the mouse. Enter should go on, Enter on a focused button should press that button, and Escape should cancel and ask first.

BeatForm is a plain QWidget with its own buttons, not a QDialog, so it gets no default-button or Escape handling for free. The test today moves pages by clicking WeiterCb through next() and cancels by clicking AbbrechenCb, so the keys are never exercised. I plan to set autoDefault on ZurückCb, WeiterCb, AbbrechenCb, HörprobeCb, PresetPlayCb and StopCb so that Enter on a focused button presses that button. Everything else goes through a keyPressEvent on the form: Return goes on as "Weiter >" does, and Escape goes through the same path as AbbrechenCb_Click. I could instead make WeiterCb the default button, but that would have Enter in a field press "Weiter" even while another button has focus, and QWidget has no default-button machinery anyway. PresetKonvertierenForm gets the same treatment: autoDefault on bttKonvertieren and bttCancel, and Enter elsewhere converts. I still need to check how a combo box that is open consumes Return before it reaches the form.

For the test, I add a small key() helper that sends a QKeyEvent KeyPress with no modifiers. Return sent to LetzterBeat must bring pageNr to 2, so it has to run the same validation as "Weiter". Escape sent to Combo1 must bring up the cancel question with its title and Yes/No buttons. The first answer, No, keeps the wizard open, and Yes closes it, exactly as the button does.